The paperdoll drawing code defines a plain, non-static helper named `HueEntry` that turns a hue number into a hue-table index. That generic name probably clashes, or is likely to clash, with a same-named function elsewhere in the program, which could cause duplicate-symbol link errors or the wrong helper being called. The paperdoll's hue lookup should have its own unambiguous identity. The colours drawn for bodies, ghost overlays, worn items and the held item must stay exactly as they are now.

Right now the file declares `int HueEntry(int hue)` with external linkage, returning `(hue - 1) & 0x3FFF`. It is used in four places. `DrawBody` calls it for the body hue and for the mobile's hue on the ghost overlay when `objectType == kGhostBody`. `DrawLayer` calls it for each worn item's hue and for the held item's hue. Each call happens only after a check that the hue is not 0, so the subtraction never runs on a zero hue. The problem is the name: `HueEntry` is generic. Other code that works with the hue table probably defines or wants a helper with the same name, which means a link-time collision or confusion over which one is meant. That still needs a check across the project.

I am giving the paperdoll's helper a distinct, paperdoll-specific name and updating all four call sites. Making it `static` or putting it in an anonymous namespace would also fix the linkage. A unique name does more, though: it removes the ambiguity for anyone reading or searching the code, and it keeps this helper apart even if another file's `HueEntry` ends up visible through a header later. Nothing about the computation changes, so the handler choices stay the same. That covers `HueSpanTransparent`, `HueGraySpanTransparent` for `kDollPartialHue` items, and the blend variants for the held item.

I also need to confirm that nothing else in this file still uses the old name. A test should check that the index is unchanged for boundary hues, for example that 1 maps to 0 and that values above 0x3FFF wrap under the mask. It should also check that hued and unhued items still pick the same span handlers.